When an output path is a symbolic link to a file that does not exist yet, or a chain of links, the file is written beside the link and replaces the link. The file the link points to is never created. Saving a part file through a link has the same problem. Outputs should land where the links lead, and the links should stay links. The check made before the run must look at that same place. Links that form a loop should be refused.

Today `writeOutput` resolves the path with `std::filesystem::weakly_canonical` and passes the result to `plat::writeFile`. That resolves the part of the path that exists, but it leaves a dangling last link as it is. `writeFile` then renames its temporary file over that name, so the link itself is replaced. `savePart` has the same fault: it builds `target + ".saving"` and renames it over `target`. Neither follows a relative link against the link's own folder, and neither follows several links in a row.

I'll add `landingPath` in the platform layer. It loops at most 41 times, so it follows at most 40 links, the kernel's bound. Each time round it weakly canonicalizes the folder, falling back to the folder as written on error, and checks whether the last name is a symlink. If it is, it reads the link's text, takes it against that folder when relative, and goes round again. If the name is empty, "." or "..", it returns the lexically normal folder. If `read_symlink` fails, it returns the path reached. Running out of steps returns nullopt. `writeOutput` then fails, and `savePart` falls back to the target but writes and renames at the landing path and flushes its folder. The pre-run check probably needs to use the same function; that still needs a look. Tests should cover a relative link to a missing file, a chain through a subfolder, a link into the host folder, and a two-link loop.